The eleven query forms (TfrmCarQuery, TfrmDriverQuery and the rest) exist as distinct C++ classes, but at runtime Qt does not tell them apart. Their meta-object reports the base TQueryForm, so anything that goes through Qt's type system by class name cannot tell one query window from another. That includes finding an already-open window, qobject_cast, inherits(), and per-form settings or styling. Each form should identify itself to Qt under its own class name, matching the name used to look up its report definition. Construction, window behaviour and the definitions used should stay the same.

Today a macro stamps out each query form. CARROW_QUERY_FORM(Name) declares a class Name deriving from TQueryForm with a single constructor. That constructor passes the session, the definition returned by QueryReports::byClass(#Name), and the parent straight to the base. The generated classes have no Q_OBJECT. To Qt, every one of them is the same type as its nearest meta-object-bearing ancestor, presumably TQueryForm. So metaObject()->className() gives the base name, qobject_cast to a specific form cannot distinguish them, and any code keyed on the Qt class name sees eleven identical windows.

The obvious fix is to add Q_OBJECT inside the macro body, but that does not work. moc does not expand preprocessor macros when it scans headers, so a Q_OBJECT hidden in a macro never gets its meta-object generated. The result is either link errors for the missing staticMetaObject and vtable entries, or a Q_OBJECT that quietly does nothing. For the same reason the macro cannot stay with Q_OBJECT passed in as an argument. Each class has to be spelled out in the header where moc can see it. Eleven short classes is acceptable repetition, and it keeps the header readable to moc and to people. I will drop the macro and its #undef, and put a one-line comment above the classes saying each form is its definition's window under its own class name.

While rewriting the constructors I will pass the lookup key as QStringLiteral("TfrmCarQuery") and so on, not a bare string literal. byClass takes a const QString&, so this avoids a runtime conversion and keeps working if the project defines QT_NO_CAST_FROM_ASCII. The string must match the class name exactly. That is the point of the change: the name Qt reports and the key used to fetch the Def should be the same. A typo would either fail the lookup or pull in another form's definition.

One edge case stays as it is. byClass returns a pointer that the constructor dereferences without a check, so a name missing from the definitions table is undefined behaviour at construction. I am not changing that here, but a test should cover it. I also need to check that TQueryForm itself declares Q_OBJECT. If it does not, the subclasses' meta-objects would chain to QWidget's, and qobject_cast<TQueryForm*> would behave unexpectedly.

Outside this header, the build has to run moc on it. With AUTOMOC in CMake that probably happens because the header now contains Q_OBJECT, but if moc headers are listed explicitly or qmake HEADERS is curated, this header needs adding. Existing code that compares className() against "TQueryForm" to detect any query window would now fail. I should search for such comparisons and switch them to inherits("TQueryForm") or qobject_cast<TQueryForm*>. Code that already looks up a specific form by class name should start working.

A test should build each of the eleven forms with a session and check three things: that metaObject()->className() equals the form's own name, that qobject_cast to that concrete type succeeds while a cast to a sibling form fails, and that inherits("TQueryForm") is still true. It should also assert that byClass returns non-null for every one of the eleven names, so a mismatch between the class names and the definitions table fails clearly rather than crashing.